The Alpaca discovery responder only builds on Linux. It opens, binds, polls, reads and answers its UDP sockets, and finds out which interface an address sits on, with POSIX and Linux calls directly. That keeps the server from being ported, for example to Windows. I want the responder to work the same way on every platform we build for. It should answer the discovery datagram where ASCOM clients send it, stay silent otherwise, and send the answer from the address the server listens on, so the client's next HTTP request reaches us.

Today the responder talks straight to the system. `Bind` opens a UDP socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR` (and `IPV6_V6ONLY` for the IPv6 one), and asks for `IP_PKTINFO` or `IPV6_RECVPKTINFO`. `BoundPort` reads the port back through `getsockname`. `Serve` loops on `poll` over raw descriptors. `AnswerOne` builds a `msghdr` for `recvmsg`, walks the control messages to find the destination address and interface index, then builds a second `msghdr` with a pktinfo control message so `sendmsg` (with `MSG_NOSIGNAL`) answers from the right source. `InterfaceOf` and the wildcard branch of `JoinGroup` walk `getifaddrs`, the loopback index comes from `if_nametoindex("lo")`, the constants are typed `in_addr_t`, and addresses are compared with `IN6_ARE_ADDR_EQUAL`. None of that carries over to Windows, where the receive-with-destination call and its control-message layout, the interface listing and the loopback interface name all differ.

I don't want to scatter `#ifdef`s through this file's matching logic. Deciding which served address a datagram is for, and which source the answer should leave from, is the part that matters and is easy to get wrong, so it should be written once. I'll move everything system-specific behind a small `DiscoverySocket` type. It opens and binds a socket for a family and port, reports `IsOpen` and `Port`, joins an IPv6 group on an interface, waits on several sockets at once (`Wait` gives one ready flag per socket), receives into an `Arrival`, and sends an answer from a chosen IPv4 or IPv6 source. `Arrival` carries whether the destination was reported (`told`), the IPv4 or IPv6 destination, the IPv4 local address and the interface index. Interface lookups become `InterfaceOf`, `LoopbackInterface6` and `MulticastInterfaces6`, which live beside it. This file keeps `ServesV4`, `ServesV6`, `JoinGroup`'s choice of interfaces, and the source-address choice. The address comparison becomes a plain `memcmp` helper, and the constants become `std::uint32_t`.

Some behaviour has to come through exactly. Before, the IPv4 branch ran only when an `IP_PKTINFO` message arrived, and the IPv6 branch needed `IPV6_PKTINFO`. Now I branch on the socket's family and drop the datagram when `arrival.told` is false, so a datagram whose destination we can't learn still gets no answer. For IPv4 the source is the kernel's `ipi_spec_dst` (now `arrival.local4`) when the served address is a wildcard or not IPv4, and the served address otherwise. For IPv6 it is the served address, or for a wildcard the destination unless that was the multicast group, in which case it is left unspecified for the system to choose. The interface index used to go out in the IPv6 pktinfo. Now it has to travel inside `Arrival` to `Answer`. Short reads still fail the length check against the message name, because `Receive` returns a size.

Ownership moves to `std::unique_ptr<DiscoverySocket>`. `Stop` then just clears the vector after joining the worker, and the destructor closes each socket. In `Start` I have to read `socket->Port()` before moving the pointer into `sockets`, or I'd read from a moved-from pointer. When `Bind` fails, `problem` still has to be filled, because the error text built from it must stay as informative.

The header needs matching edits: the `sockets` member's type, the `AnswerOne` signature, and the socket type's declaration with its includes. The new source file needs a POSIX implementation holding the code that leaves here, plus a Windows one. The build files need to pick the right one.

For tests, the existing cases already pin which destinations get answers: loopback broadcast, unicast, wildcard, and a loopback address we don't serve. I'll make the probe report the address the answer came from. Then a server listening on 127.0.0.2, probed through 127.255.255.255 from 127.0.0.1, must answer from 127.0.0.2. That checks the source selection survives the move behind the wrapper.